The music-mixing test checks two loosely related things: a mix that stops partway into the repeated piece, and a separate call with an empty output and a play position set by hand to the piece's length. The more telling case goes unchecked: a mix that plays the rest of the piece, then the whole piece, and ends exactly at its end, which should leave the play position back at the start. The test should pin that boundary down, keep its clipping checks, and stop relying on a hand-made position.

Today the MixMusic test mixes 14 bytes into seven signed 16-bit samples, starting at byte 2 of a three-sample piece. It expects clipping at both ends of the range and a final musicPosition of 4. It then sets musicPosition to 6, the piece's length, and calls mixMusic with a null, zero-length output to check the position is left alone. That second check only covers a position the mixer probably never reaches by itself. A mix that ends exactly at the piece's end, which is where an off-by-one would hide, is never exercised through a real mix.

I shrink the output to five samples, 10 bytes. Starting at byte 2, the first two samples take the rest of the piece: -5000 plus -30000 clips to -32768, and 5000 plus 30000 clips to 32767. The next three take the whole piece again, giving 107, -29993 and 30007, and the mix ends exactly on the piece's last byte. musicPosition should then be 0, not 6. That one expectation pins the wrap, and the clipping checks stay in the same call. I drop the empty-output step instead of keeping it alongside, since it asserted a state the new case replaces. The comment above the test needs rewording to match.

In the PlaysOnlyAFileSdlCanLoad test I also fold the zero-filled string and badStep into one declaration. That makes zeros non-const, which is harmless because the test only reads it. Resetting musicBuffer to nullptr at the end stays as it is.